Textbox does its own screen geometry: clamping its position to the console, checking and rounding its box width, drawing the heavy-line border character by character, and testing whether a mouse press and release fall inside the box. Other widgets probably repeat the same logic, so a fix to any of it has to be copied by hand and the copies drift apart. I want Textbox to get this behaviour from one shared place, so every framed widget clamps, sizes, draws and hit-tests the same way. Textbox should look and respond to clicks exactly as it does now.

Right now Textbox::setPosition sets x to the given value only if it lies within 0 to COL, and y within 0 to ROW, falling back to 0 otherwise. setBoxLength accepts 4 to 46, falls back to 4, and bumps an odd width up by one. print draws the border with ┏━┓, ┃ and ┗━┛ at box_x, which is x plus the label length plus 2. click_on_Textbox accepts a press inside box_x to box_x+boxLength and y to y+3, and a release inside the same columns but only y to y+2. None of this is specific to a text box. It is the generic framed-box geometry, and keeping it inline here is what invites drift.

I plan to include console/frame.h and delegate each piece: frame::column_on_screen and frame::row_on_screen for the position, frame::width for the box length, frame::draw(box_x, y, boxLength) for the border, and frame::within for each of the two click coordinates. I'd rather call these shared helpers than add small private helpers inside Textbox, because the point is that other widgets use the same code. I need to check that the frame helpers reproduce today's rules exactly: the inclusive bounds against COL and ROW, the 0 fallback, the 4 to 46 range with the fallback to 4 and the round-up to even, and inclusive edges in within. If any of these differ, the rendered layout or the click hit area would shift quietly.

Several things depend on boxLength. setTextLength limits text to boxLength minus 4, and print places content at box_x+2, so the width rule must stay identical. For the click test I keep the current rectangles, y+3 for the press and y+2 for the release, so behaviour does not change. The mismatch between them deserves its own look later.

Any other widget that still has its own copy of this code should move to the same helpers, but that needs checking widget by widget. Tests should cover these cases. Positions at -1, 0, COL, ROW and one past each should clamp as before. Widths of 3, 4, 5, 46 and 47 should come out as 4, 4, 6, 46 and 4. Clicks exactly on the box edges, and one cell outside them, should hit or miss as before. The drawn border output should stay unchanged for a sample width.